Parts of the model-parsing source do not follow the project's formatting rules. Several statements run past the column limit, such as the long `refuse(...)` calls, error strings and `Region{...}` initialisers, and the background-type switch puts whole case bodies on the same line as their labels. The same drift shows up in the header, the fitting code and the solver. I want these sources to match the configured style, so a format check passes and later changes don't carry unrelated reflowing noise. Nothing about parsing, messages or fitting behaviour should change.

This file reads the JSON fit model in functions like `parameterOf`, `backgroundOf`, `componentOf` and `modelOf`, and it parses link text in `parseLink`. Almost every failure path builds a long message by joining string pieces and passes it to `refuse` or puts it in `error`. Those joins are where the lines get too long. A few statements of the same kind go over the column limit too: the region check in `modelOf`, the axis check, and the loop in `modelJson` that writes each shape parameter. The switch on `bg.type` in `backgroundOf` has each case as one line holding the label, the `onlyKnown` call and `break`. The other cases that don't fit are `default` and the long switch labels in the fitting code.

I don't think any of this was deliberate. The code was most likely written, or later edited, without the formatter being run on it. The formatter's settings probably call for a narrower width than these lines use and for case bodies on their own lines. The other files show the same pattern. The templated `addComponentOf` has both its signature and its switch laid out the old way. `Parameter::bounded` and `Component::parameter` are one-liners that are too long. A trailing comment in `SpectrumInput` is padded to line up with neighbours it no longer needs to match.

I plan to run the formatter over all the affected sources in one pass rather than reflowing lines by hand. Hand edits would miss cases and could wrap lines differently from the tool, and the next run would undo them. Relaxing the style settings to fit the current code would also remove the churn. But the files that are already tidy follow the stricter style, and widening the limit would just let more drift in. Applying the tool also means future diffs to these functions show only the real changes.

I need to check that no behaviour moves. The formatter breaks lines between the `+` operands and leaves string literals whole, so every message stays exactly as it was, including the two identical "is no link" texts in `parseLink`. In `backgroundOf`, the `default` case still has no `break`. It is the last label, so laying it out differently changes nothing. Expanding the `return addComponent<...>` cases in the templated dispatcher keeps the same control flow. Wrapped `if` statements without braces are the risky spot. When `if (slot < 0)` is followed by an indented `refuse(...)`, only that one statement stays under the condition, and the assignment after it must still run unconditionally. I will read those by eye.

The same pass touches the header, the fitting code and the solver. The solver changes include the `ResidualCost` and `Watcher` constructors, the bound setting in `solveRound` and the clamp in `solveFit`. The fitting code that holds `addComponentOf` is also getting a new `mapParameters` helper. That is separate work, and I'll keep the review of its logic apart from the whitespace changes so nothing real hides among the reflowing.

No new test is needed for behaviour. The existing parser and fit tests should pass unchanged, and any test that checks exact refusal message text is the one most likely to catch an accidental edit inside a literal. Beyond that, a format check in dry-run mode over these sources should report nothing after this, and I'd like that check in the build so the style can't drift again.